The bounds computed for a quadratic Bézier curve are often a twip short. A curve whose flattened extreme falls between whole twips loses that fraction from its width or height, and on negative coordinates the edge moves towards zero rather than outwards. Bounds should place each edge at the nearest whole twip to the curve's true extreme, whatever the curve's sign or orientation, so hit-testing and redraw regions match what is drawn.

Right now `CFlashBezierCurve::Recalc` finds left, top, right and bottom over the flattened points, then builds the rect from `INT(left)`, `INT(top)`, `INT(right - left)` and `INT(bottom - top)`. Both the origin and the extent are truncated towards zero. Take a symmetric curve from (0,0) through (1000,1004) to (2000,0). Its flattening peaks at 501.75 twips from the chord, so the height comes out as 501. Mirror it to a negative control point and top is -501.75. That truncates to -501, so the top edge moves inwards and the height is still 501. The cause is truncation in two places, not a flattening problem.

I will round each extreme on its own to the nearest twip, then take width and height as differences of the rounded edges. With that, every edge lands where the curve actually reaches, and the extent always equals right edge minus left edge. Rounding only the extent would still leave the origin truncated on negative coordinates. A floor/ceil enclosing box would differ from nearest-twip rounding whenever an extreme sits just past a whole twip. I intend to use the existing `RoundToInt`, but I still need to check that it rounds halves the way I expect.

The test should cover symmetric curves bulging in both directions along both axes, plus one curve lying entirely at negative x, and check the full X, Y, Width and Height against 502-twip extents.